When saving an invoice, reading data, or opening a data file fails, the message the user sees is probably just the database engine's own English text, which tells a Japanese-speaking user neither what went wrong nor what to do. For the failures a user can actually run into, the message should say plainly in Japanese what happened and what to do about it: the file is in use, the disk is full, the file is read-only, the file is damaged, or it is not a database at all. It should name the file and keep the engine's original words for support.

The data store already has several ways to fail: StoreInvoice can return false with an error string, OpenDatabaseFile reports why a file would not open, and queries made through SqlQuery can end with a lastError. I still need to check exactly what each path puts into the error string today. Most likely it is the driver's text, perhaps with some context around it. "database is locked" or "file is not a database" means little to the people using this program, and none of these messages tells them what to do next. That is the gap I want to close.

The causes worth naming are the ones SQLite reports in a recognisable way: busy or locked when another program holds the write lock, full when the file cannot grow, readonly when a write is refused, corrupt or malformed when pages are damaged, and not-a-database when the header is wrong. For each one the message should give the cause in Japanese ("ほかのプログラムが使用中", "ディスクがいっぱい", "読み取り専用", "壊れています", "データベースのファイルではない") and a remedy ("しばらく待って", "空きを増やして", "書き込めるように", "コピーから戻して"). It should also name the file path and keep the engine's own text, so a support person can still see the real error. I would rather map these in one place that reads the QSqlError than repeat the wording at each call site. Store, read, and open failures can then all go through the same text, with the query-level path using something like DbErrorText on a failed QSqlQuery. Matching on the native error code is sturdier than matching English substrings, though some drivers may only give text. I need to check what the Qt SQLite driver exposes.

A test should trigger each cause for real and not fake an error object. Busy is easy: a second connection takes "begin immediate", and busy_timeout is set to 0 on the main connection so the store fails at once instead of waiting. Full can be reached without filling a disk: set max_page_count to the current page_count and store an invoice with a memo of 200000 characters, which needs new pages. Read-only is simplest through "pragma query_only = 1" on a copy, followed by a delete. Damage means writing 64 bytes of 0xff over the first page of 請求書 in a copied file, found from sqlite_master.rootpage and page_size after a checkpoint so the copy holds the data. Not-a-database is a file of 8192 'x' bytes, which OpenDatabaseFile must refuse.

There are edge cases in the test itself. The copies must come after CheckpointDataStore, or the WAL contents would be missing from the copied file and the damage would hit the wrong page. The second connection has to roll back, be closed, and have its handle dropped before removeDatabase, or Qt warns and the connection leaks into later rows. For the damaged case the fault may only show while stepping rows, so the test has to drain the query before it reads lastError.

For the file name check, the store cases report DataFilePath and the copy cases report the copy's path. The assertion is that the text contains that path and every expected phrase, including the engine's words. That pins down three things: the cause, the remedy, and that the raw text survives.

Beyond the mapping itself, every place that builds an error string from a QSqlError needs to go through it. That includes the open path, which has no query to hand over, so it probably needs a variant that takes the error and the path directly. The test needs QSqlError included for lastError().isValid().